The raster library's public names are spelled inconsistently. The pixel type and the channel accessors use a different style from the rest of the interface, such as Raster_RGBA, Raster_PutPixel and the RASTER_ constants. Callers should see one naming convention across the whole header, and all code should build and behave exactly as it does now.

The header still declares the pixel typedef as Raster_pixel with a lowercase "pixel". The channel getters are all-caps macro-style names, Raster_GETR, Raster_GETG, Raster_GETB and Raster_GETA, even though they are inline functions. Functions such as Raster_PutPixel and Raster_GetPixel are CamelCase. Constants mix styles too: kRasterMaxDimension sits next to RASTER_BLIT_MODE_COPY. I am renaming the type to Raster_Pixel and the getters to Raster_GetR/G/B/A, and turning the k-prefixed constants into upper-case RASTER_ names, so that RASTER_MAX_DIMENSION and the PNG limits RASTER_PNG_MAX_SIDE and RASTER_PNG_MAX_PIXELS match the blit-mode constants.

I am doing a straight rename with no compatibility aliases, so every caller has to follow. That includes the Reduce routine in this file, which averages blocks by summing pixels from getBits() using the getters. It also includes the canvas Pack/Unpack helpers, the PNG decoder and encoder, and IColor. Any remaining uses elsewhere in the project still need a search. Behaviour does not change, so the existing tests should pass as they are. The real check is that the whole project compiles with no old spelling left.